The editor does a lot of its file handling directly through Qt and raw POSIX calls, scattered across the code. Examples are converting paths to and from Qt strings, making them absolute, checking readability, removing files, creating directories, listing case variants of a name and reading bundled resources. The diagram loader also caps file size on its own. This should go through the platform file-system header so there is one consistent place for path encoding, case-insensitive listing and size-limited reads. Callers such as the diagram file code should no longer need to touch Qt file classes themselves.

Right now the diagram file code converts paths itself. It calls QFile::decodeName for the dialog's initial directory and QFile::encodeName on QFileInfo::absoluteFilePath for the chosen file. It keeps its own kMaxDiagramFileBytes as a qint64, and it depends on MainWindow to show errors and the file dialogs. ReadFile in the platform layer reads a regular file whole with no limit. Its ReadResult distinguishes only Ok, Missing and Unreadable. I want one encode/decode pair, ToQString and FromQString, as the only crossing to Qt. I also want an AbsolutePath built on them, so every path uses the locale's file-name encoding the same way. Other helpers are needed for callers that still reach for POSIX or Qt directly: ListNoCase, IsReadableFile, RemoveFile, MakeDirectory and ReadResource. The header gains a forward declaration of QString rather than an include.

For the size cap I add a maxBytes parameter that defaults to npos, so existing callers keep reading whole files. A new TooLarge result is returned when the file exceeds the limit. Checking st_size alone is not enough, because the file can grow while it is being read. So each read also checks that n does not exceed maxBytes minus the bytes already held. On overflow it clears the buffer and returns TooLarge. A limit exactly equal to the size is allowed.

ListNoCase skips entries whose stat says they are directories, including links to directories. A dangling link fails stat and so is listed. MakeDirectory treats EEXIST on an existing directory as success. Tests should cover the limit boundary (size equal, one less, zero, an empty file with limit zero), a file bigger than one 64 KiB buffer, and the listing rules for directories and links. They should also cover readability of a FIFO, a directory, a link and a file without read permission. Callers switching to size_t and QWidget* still need a look.